A meter whose name contains a byte above 127, such as a "Ü" written by the configuration forms, shows up garbled in the main window. Both the panel name field and the "Available Meters" list show it wrongly, while the forms show it correctly. Every widget should show device text the same way, one character per byte, so names look identical everywhere they appear.

Today the main window turns device strings into QString through QString::fromStdString, both in its `text` helper and when it fills or updates the meterList items. That decodes as UTF-8. The configuration forms read and write names through ConfigDialog::toText and fromText, which treat the bytes as Latin-1. So a name saved by a form as a single byte like 0xDC is not valid UTF-8. It decodes in the window as something other than "Ü", and the two views disagree. The fix is to have one conversion that everyone uses. I'll lift the Latin-1 pair out of ConfigDialog into free functions declared in the config dialog header and keep toText/fromText as thin forwarders, so the forms stay untouched. The window's `text` helper and both list paths then call the shared function. I'm not switching the forms to UTF-8 instead, because device text is raw bytes 0 to 255. Latin-1 maps each byte to exactly one character and round-trips, while UTF-8 would break multi-byte sequences against the device's length limits. Characters above 255 still become '?' on write, as toLatin1 already does.

The MainWindow test should put a Latin-1 byte into a simulated branch meter's name. It should then check that both the list line and panelNameField read "PÜL1" after the first poll.